Executing SQL through the main statement currently goes ahead even when the ODBC driver manager library failed to load. This happens both from the SEND record operation and from the ExecuteSql property. The caller should instead get the proper library-load error, naming whichever of the two operations asked. An all-blank command should simply succeed without touching the statement. Isolation-level changes made by a data-source setting should be traced to the logger of the file that requested them.

Today ExecuteOnMainStatement skips leading blanks and goes straight into EnsureStatement and execution. SEND and SET_PROPERTY get past the pre-operation step without a driver manager, so when the library is missing nothing stops us before we call into it. The reported error should name the operation that asked. I'll pass an `operation` argument, and the function will return LibraryLoadFailure(operation) first when it is nonzero. Checking in every caller would duplicate the logic, and the property path only reaches this code through a lambda, so that lambda passes op::SET_PROPERTY and Send passes ctx.operation. The header comment has to say what `operation` is for. Once blanks are skipped, an empty string now returns 0 before a statement is created. Send already treats blank text that way, but the property path did not.

In WriteSource, the isolation change now passes &file to SetConnectionOption so its trace goes to that file's logger rather than the environment's. That matches the new optional parameter. Tests should cover three things. SEND and an ExecuteSql property must each return the library-load code for their own operation when the library is absent. An ExecuteSql made only of blanks must return 0 without connecting. The transaction-isolation trace must land in the requesting file's log.